The locking rules in the message queue code exist only in comments and habit. Nothing checks which fields each lock guards, which functions must be entered with a lock held or without it, or in what order the per-thread queue lock and the registry lock may nest. A missed lock or a wrongly nested one compiles cleanly and only shows up as a rare race or deadlock. I want these rules stated where the compiler's thread-safety analysis can check them on every build, for the queues, the registry, the timers, cross-thread sends and both hook tables, with no change in behaviour.

Each ThreadQueue, the Registry, the HookTable and the WinEventHooks table now holds a std::mutex, and every access outside the waits in Send and WaitForNews goes through a std::lock_guard alias named Lock. Which fields a lock covers is stated nowhere except in a few comments. Send and WaitForNews wait on a std::condition_variable through a std::unique_lock. The compiler cannot see any of this discipline. The nesting in SetTimer, which takes the registry lock for nextTimerId while already holding the queue's lock, is written down nowhere.

I want to use the project's annotated mutex and scoped lock with the thread-annotation macros, the same way the input state and the window table are being converted. Every shared field gets GUARDED_BY its lock. Functions that take a lock themselves get EXCLUDES, so a caller that already holds it is flagged. Arrivals only reads state, so it gets REQUIRES. The lambdas passed to the waits get REQUIRES too, because the analysis looks at a lambda body on its own. I will write the ordering as a comment on ThreadQueue::lock: it is taken before the registry's lock and never after it.

SentMessage causes a problem. Its result and done fields are guarded by the lock of the sender's queue, not the target's. To write GUARDED_BY(sender->lock), ThreadQueue must be a complete type at that point, so I will forward-declare SentMessage and define it after ThreadQueue. In the Send loop the guard is taken on me->lock, but the fields are read through sent->sender->lock. These are the same queue, but the analysis cannot prove that, so I will add an AssertHeld on sent->sender->lock and comment why. Complete writes the answer from the target's thread, so it gets EXCLUDES on sent->sender->lock.

std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on the annotated mutex. The simplest fix that keeps the lock visible to the analysis is std::condition_variable_any waiting on the mutex itself. The scoped guard stays in place and releases the lock at scope exit. The other option, wrapping things back in a unique_lock, would hide the lock from the analysis again.

Some fields stay unannotated on purpose. anyPosted and anySent are atomics that are written under the lock and read without it. ownPosted, handlingSent and keys are touched only by the queue's own thread. The awkward one is dead. The queue's thread sets it under the lock as it ends, and other threads read it under the lock, but the analysis has no way to express a field whose single writer also reads it unlocked. I will leave dead unmarked and write that reason next to it. All hook-table fields get GUARDED_BY, and gAnyHooks and gAnyWinEventHooks stay atomics read outside the lock. The <mutex> include goes away, and <memory> comes in for shared_ptr.

The real test is that this file, together with the input and window-table files converted alongside it, builds with thread-safety warnings enabled and no suppressions except the one AssertHeld. Behaviour must not change. The existing tests for a cross-thread SendMessage, a send with a timeout that expires, a send to a thread that ends while the send is pending, PostQuitMessage, and thread timers from SetTimer should all still pass. A good extra check would be a send in each direction between two threads at once, which exercises HandleSentMessages inside the Send wait loop under the new condition variable.